The population screens (TFrmPadron, TFrmPerfil, TFrmPerfilCiudadano) each build the same top row by hand: a municipality zone selector with a minimum width, a stretch, then the screen's action buttons. This copy-paste means any tweak to that row has to be repeated in every screen and can drift. The row should be built in one shared place, and every screen should look and behave as it does today.

Right now TFrmPadron::construir creates a QHBoxLayout, builds a ListaZonas with zonas::Variante::NumeroMunicipio, sets its minimum width to 360, adds a stretch, appends tfXPButton1 and tfXPButton5, and then adds that row to the vertical layout. TFrmPerfil and TFrmPerfilCiudadano do the same thing, and the latter appends three buttons through a loop. I'll move this into a single helper in population/ui, poblacion_ui::agregarFilaZona. It takes the parent layout, the owning widget, a reference to the Zonas member so it can assign the new ListaZonas, and an initializer list of buttons. Every screen passes its own button set, so a shared base-class method with a fixed button count would be a worse fit.

The buttons are still created by pantalla::boton before the call, and the helper only places them. The helper has to keep the exact order: selector, stretch, then the buttons in the order given. It must also really assign Zonas, because later code in these screens probably reads that member. A test should check that Zonas is non-null after construir, and that the row holds the zone selector and then the buttons in the order passed in.